Two tests in the main window placement suite each spell out the same steps by hand. Each one shows the window off screen at a given size and lets the widgets settle. Each one then checks that the welcome's Done button lies inside the window, with the footer's padding below it, and that the grabbed picture has nothing blank or cut. Copying this by hand invites drift: a fix to one copy can easily miss the other. I want the two tests to share a single statement of "show the window at this size" and "the welcome is whole". Both tests should behave exactly as they do today, including saving the rendered picture in the small-screens test.

Right now, OnAScreenOf768TheWelcomeFitsWholeBelowAPanelNobodyName... and TheWelcomeFitsWholeOnSmallScreensFrameAndAll each do the same setup inline. They set Qt::WA_DontShowOnScreen on the MainWindowHost, resize it, show it and call settleWidgets(). Each then gets host.view()->welcome() and asserts it is not null. It maps the Done button into host coordinates and expects the window's rect to contain it, expects done.bottom() + 14 to be at most the window height, and expects blankOrCut of the grabbed image to be empty. The small-screens test differs in three ways. It resizes to content.size() rather than frame.size(). It checks that the host size matches content.size() between showing and checking. It saves the grabbed picture under rendersFolder() afterwards.

I'll add two helpers in the anonymous namespace, next to the `titled` margins. showAt(host, size) does the off-screen show and settle. expectWelcomeWhole(host, picture) does the checks. I'm keeping them separate, not folding everything into one "show and check" call, because the small-screens test needs its size check to run between the two. The picture goes out through an optional QImage pointer that defaults to null. The 768 test ignores it, and the small-screens test passes a local it then saves. That keeps the saving, and its file-name logic, in the test that owns it.

One subtlety is that the helper uses ASSERT_NE. A gtest fatal assertion only returns from the function it sits in, so a null welcome would return from the helper while the test carried on. It would then save an empty picture or keep looping. To keep the old meaning, that a null welcome stops the test, I'll wrap each call in ASSERT_NO_FATAL_FAILURE. This matters most inside the small-screens loop. Without it, a missing welcome on one screen case would leave the picture unfilled and save an empty image. With the wrapper, the test stops at the first fatal failure, just as the inline ASSERT_NE did before. The helper also returns void, as a function using ASSERT_* must.

The EXPECT_ messages, "Done lies inside the window" and "with the footer's padding below it", move into the helper unchanged. The 14-pixel footer padding stays as a literal, as it was in both copies. A failure message will now point at a line in the helper rather than in the test. For the loop, that makes it harder to tell which screen case failed. The engineer may want to check whether the loop already has a SCOPED_TRACE or similar for c.screen, and add one if not. That is a possible follow-up, not part of this change.

No new test is needed, since this is a refactor of test code. What matters is that both tests still compile and pass, and that the small-screens test still writes welcome-on-WxH.png files with the same content. A deliberately broken run, such as a window too short for the footer, should still fail with the same messages.